The threading and playout benchmarks report speed only. Nothing in their output shows whether an optimisation changed what the engine actually computes. A faster build could pick different candidates, run different playouts or execute a different number of actions, and the numbers would still look like a plain speed-up.

Each benchmark should print a deterministic fingerprint of what it did, so a faster engine can be checked against the old one. The playout benchmarks should also report a process-wide step total, so an external instruction count can be divided per step.

This file times playouts (plain and ability-rich) and decisions (Monte Carlo, hybrid, alpha-beta) at 0 to 8 worker threads. Today the playout benchmarks run a few unmeasured warm-up playouts, 3 on the seeded board and 200 on the ability-rich one, and throw the results away. The decision benchmarks pass the chosen action or selection to `DoNotOptimize` and report only time, candidates and actions per decision, and for the hybrid how often it searched. None of this lets me tell a real speed-up from a behavioural change. A refactor that quietly prunes differently or draws the generator differently would look like a win.

The measured playouts are a poor thing to fingerprint, because their count depends on how long the timer runs. The warm-up playouts are better: they start from a fixed position and generator state, and their number is fixed. I will route them through a helper that sums their step counts (`frame_counter` deltas) and their returned results. It will put "warm-up playouts N steps S results R" in the label. That label is identical whenever behaviour is identical, whatever the timing.

For decisions, I will have each `decide` callable return a string, and `time_decisions` will append the frames executed by that decision. The Monte Carlo decision describes its selection by candidate indices. The hybrid describes its selection and, when the selection does not have exactly one entry, appends "searched" plus the alpha-beta choice and value. The alpha-beta search returns the choice and value. Only the last decision's signature becomes the label. Every iteration starts from the same board with the generator followed into the copies, so any iteration should serve. Building the string inside the timed loop adds a small cost. The decisions take milliseconds, so I accept that here. The standalone alpha-beta benchmark keeps its outcome as plain data because its loop must not allocate.

Describing choices by index and text needs shared helpers, probably `describe_choice`, `describe_indices` and `selection_indices` in a new decision_signature support header. The `threaded_board` struct moves out of this file as `threaded_seeded_board`. It probably goes into the seeded board support, which then owns the pool start-up with `init_ai_threads`, so this file no longer needs the logging and thread-pool includes. The seeded board's shift action gains a `to_string` so choices read as "piece to cell". I need to check that `threaded_seeded_board` keeps `worker_actions`, `follow_generator` and `frames_executed` with the same meaning. Otherwise the action counts would shift and the labels would mislead.

I also want a `process_steps` counter: a file-level total of every playout step made in this process, warm-up included. If you run one benchmark alone with `--benchmark_min_time=0`, it makes one measured playout. Then an instruction count taken over all playout calls can be divided by `process_steps` to give instructions per step. Because the counter is cumulative across benchmarks in one process, it is only meaningful when a benchmark runs alone. The header comment will say so.

Edge cases: `describe_choice` must handle a null or unknown choice gracefully. The hybrid's selection may be exactly one candidate, in which case no search runs and no "searched" part appears. As a check, I will run each benchmark twice and on different thread counts and confirm the labels match. A decision's label should be the same for 0 and 8 threads, apart perhaps from the action count if work splits differently, so I need to see whether it does. I will also check that `process_steps` equals the label's steps plus the measured steps when the benchmark runs alone.